Filling a mutable dictionary with keys that arrive already in ascending order should be quick. That case is common, for example when loading sorted data. Replacing an existing key must still update that entry rather than add a duplicate, and retain counts and key order must stay correct.

The dictionary keeps its keys sorted and retains each stored object once per key. The existing tests cover numeric ordering of integer keys. When each new key sorts after the current last key, it can go straight to the end of the map without a full lookup. That shortcut is only sound if the comparison against the last key is exact. A key equal to the last key, or one that sorts below it, must fall back to the normal lookup and replace the existing entry. Otherwise the map could gain a second entry under the same key, and the old value's retain would never be released.

The test should use one shared object so retain counts show every mistake. I insert "a", "ab", "b" and "b\xFF" in order and expect a count of 5. Then I reinsert the last key and a middle key with the same object. Next I replace "a" with a string and add "", which sorts below every key. I expect a count of 4, five entries, the replaced text at "a", and keys in byte order. "b\xFF" checks that a high byte sorts after its prefix "b". After the dictionary is destroyed, the count must return to 1.